The virtual webcam only ever shows the phone's picture at a single fixed size, as the camera sent it. Users need to choose the webcam's resolution and to have the picture turned or mirrored for the kind of camera in use (front or back, for example). The preview and NDI must show exactly what the webcam shows. A format change must not break a video call that already has the device open; the user should instead see a notice that the new format is waiting. The chosen format should apply from startup.

Today the Application builds the OutputRouter with only the product name, so the webcam sink starts at whatever default size it has. The router has no way to turn the picture, and opening settings passes nothing about the current camera. The router is gaining a WebcamFormat at construction and the V4l2Sink one at init, plus setWebcamFormat and setWebcamOrientation on the router. My part is to wire these to the settings and to the camera chosen in the main window.

At construction I pass m_settings->settings().webcam, so the device opens in the right format on the first try and doesn't have to reopen. When listening starts I apply the format explicitly. setWebcamFormat answers Held while another program has the device open, and in that case I pass the format's text to m_notices->setWebcamFormatHeld so the user knows why nothing changed. Otherwise I pass an empty string, which clears the notice. I could push the format from applySettings on every edit, but a reopen in the middle of a call is exactly what Held guards against. I also need to check that setWebcamFormatHeld exists on StatusNotices and that WebcamFormat::text() is defined.

Orientation depends on which camera is selected, so it belongs in pushIngestSettings. That runs both on start and after settings change, and it uses settings().orientation(m_window->cameraKey()). The router applies it from the next picture onward. openSettings now passes the camera key and its label so the editor can show and edit the orientation for that camera. Tests should pin down three things: a Held result sets the notice and a later success clears it; the constructor's format reaches the backends; and changing the selected camera updates the orientation the router receives.